The settings checker's result for a file (read it, check its text, or report it as unreadable) can only be had inside the command-line --check path today. A double-click on a settings file should list the same findings the same way, without repeating that logic elsewhere.

At present `CheckFile` in the command-line code reads the file with `ReadFile`. If the read works, it passes the text to `CheckSettingsText`. If it fails, it turns `why` into findings through `CheckUnreadableSettingsFile`. It then prints them. That read-or-report-unreadable step is the part a double-click path also needs, so I'm moving it next to `ReadFile` and `LoadSettingsFile` in the settings-file module. It becomes a function that takes a path and returns `std::vector<Finding>`. The module pulls in config/settings_check.h for it, and its header gains `<vector>`. The header comment notes that an unreadable file is itself a finding, because the game then leaves every setting at its default.

`CheckFile` shrinks to printing the result of the shared function. The error return stays the same: `PrintFindings(...) != 0`. The double-click caller still needs a look to make sure it calls the shared function rather than copying the logic. A test should pin down two things. A missing path gives exactly the unreadable finding carrying the read error. A readable file gives the same findings as `CheckSettingsText` on its contents.